The EEPROM word layout is scattered. The start-up routine keeps its own numbers for the run-newest flag and the password switch, plus a private bit mask, while the external-signals class does the reading and writing. Other features need more EEPROM words: serial number, stored password, connection mode and checksum. The whole word map should live in one place beside the EEPROM access, and the start-up tests should keep passing against it.

Today MainRoutine defines kEepromRunNewest and kEepromPassword itself and keeps a file-local kPasswordSwitchBit of 0x10. ReadFilesAndNumber reads the word and masks it to decide the access flags. RunStartupMethod reads the run-newest word and writes 0 back before loading the newest method. I am moving the word numbers into CExtSignals, next to ReadEepromWord and WriteEepromWord. The password switch gets its own query there, so the start-up asks whether the switch is on instead of knowing the bit. The start-up also wires the pause clock and runs the checksum check right after creating the signals object.

The catch is naming. MainRoutine's kEepromPassword probably meant the switch word, since the test writes 0x10 into it and expects the access flag on. In the new map the switch is kEepromPasswordSwitch at word 15, and kEepromPassword is word 16, the start of the stored password text. The test therefore has to move to kEepromPasswordSwitch and not just change the class prefix. If it wrote 0x10 into word 16, the test would fail, or it would exercise the wrong thing. The run-newest test only changes its qualifier to CExtSignals::kEepromRunNewest. These two tests pin down that the flag written as 1 reads back 0 after start-up, and that a set switch bit keeps the access flag on. Any other references to the old MainRoutine constants still need a look.